Two problems with visits and their protocols. When two laptops number visits the same way before a sync brings them together, both visits are only flagged as sharing a number. Neither can be saved again, and either could still be approved. Every archive should decide the same way which visit keeps the number. The other visit should be marked as having to renumber and should be refused approval until it does.

Separately, building a protocol for a visit with hundreds of objects is slow. It should get faster, and a draft protocol should be able to carry an optional appendix of measurement charts.

Today ReadWizyty counts the trimmed numbers of all non-deleted visits and sets bNumerPowtorzony on every visit whose number appears more than once. SaveWizyta refuses any non-deleted visit whose number another visit already has. After a sync merges two laptops' visits with the same number, both are therefore stuck: editing anything on either returns WizytaNumerZajety. Zatwierdz never looks at the number, so either visit could still be approved under a number the other also carries.

Because the server carries both entries unchanged, no single party can renumber. Each archive has to reach the same verdict from the entries alone. I'll give each visit a "since" time: walk its versions from the newest backwards, probably oldest-first in Entries, and take the time of the oldest unbroken run of newest versions that carry the number. If a visit left the number and came back, only the return counts. The earliest "since" keeps the number, with the uuid breaking ties. Every other visit sharing that number gets a new flag, bNumerZajety.

MarkNumbers builds the number map from all latest entries and leaves deleted visits out of it. ReadWizyty calls it, and so does ReadWizyta, so a single read agrees with the list. The sort puts the keeper before the taken ones within a number. SaveWizyta reads the visit first and skips the duplicate check when the visit exists, is not taken, and keeps the same number. A taken visit still has to pick another number, though deleting it stays possible. Zatwierdz returns WizytaNumerZajety for a taken visit. Computing the "since" time reads entries per visit, but only for visits in a duplicated group, which should be rare.

The slowness comes from Dopasuj doing per-object work for every object in the plan. It calls ObjectId, then ReadHistoria, then PomiarSubject for each row. After that ProtokolSnapshot runs OcenHistorie again per object and reads each record serially. I'll change Dopasuj as follows:
- map names to ids once from Obiekty();
- fetch every planned history in one ReadHistorie call, whose rows already carry meter and subject;
- find each object's rows through a first-row index, since the rows come grouped by object;
- collect THistoriaDoOceny and evaluate them in a single batched OcenHistorie;
- keep the verdict record and temperature on TWizytaPomiar, so the snapshot reuses them instead of re-evaluating.

The old local RowsOf helper then has no callers and goes away. ProtokolSnapshot now asks Dopasuj for verdicts explicitly.

Reading the test current means unpacking a large record per measurement. For long lists I'll split the work across two threads. This only happens when idealThreadCount is above one and there are at least 16 ids. The second thread opens its own TArchive on Path(), since a connection shouldn't be shared. If that open fails, the main thread reads the second half itself. The threads write disjoint indices of a preallocated vector, so no locking is needed. Waiting on an unstarted thread returns at once, so the short path needs no special case. Entries that cannot be read stay NaN, as before.

The snapshot gains a wykresy argument. It stores the key only when the appendix is chosen, so protocols without it read exactly as they did. ProtokolBytes and the PDF side pass the choice through and draw the charts. The tests should check several things:
- two visits with one number and different "since" times agree in every archive on the keeper;
- the taken visit cannot be approved or saved under that number, but can be renumbered;
- the keeper still saves edits;
- protocol values are unchanged by the batching;
- the chart appendix appears only when asked and survives approval.